A page bound to many live variables shows each server cycle torn. A read of a large project arrives in several slices. The window can draw between them, so one frame mixes values of the new read with values of the old one. With thousands of values that change on every read, texts flicker visibly out of step. The window should show each cycle whole, in one frame. A page too large to deliver quickly must still be redrawn at a bounded pace. If the connection goes away partway through a cycle, the window must not stay frozen.

Today the Connection's worker splits a read into slices. For each slice, doGet posts a closure to the Connection's thread that calls deliver() and then sliceDelivered(). The posted closures run as separate events, so the Quick render loop is free to start a frame between two of them. Nothing outside the Connection can tell whether a cycle is complete. The window therefore draws whatever the event loop has processed so far. With a page of texts bound to Variable elements, that means a frame where some texts show the new read and the rest still show the old one.

The cause is that nothing tells the window a cycle is underway. I'll give Connection a `delivering` property and a `deliveringChanged` signal. It turns true in the posted closure before the first slice is delivered, and false in sliceDelivered once the undelivered count reaches zero. It must also turn false in the destructor after the worker joins. Otherwise anything waiting for the cycle's end would wait for ever. I'm setting the property in the Connection's own thread, so listeners get it in that thread. A QPointer check after setDelivering(true) guards against a listener destroying the Connection from inside the signal.

On the window side, a separate FrameHold object in the Gui folder filters the window's update requests and holds them while the flag is true. It lets one frame through per LONGEST_FRAME_HOLD (500 ms), and requests the waiting frame on release. I prefer this to batching slices into one deliver call. Slicing exists so the worker doesn't hold the storage lock for long and the event loop stays responsive. Holding frames keeps both of those and only defers drawing. MainView owns the FrameHold, and System::loadUserProject connects each new connection's deliveringChanged to it. The connection benchmark should wire it the same way and count frames, so any cost to frame rate shows up there.

There are edge cases to handle. One is the first reads, while names are still being described, when runs are shorter than the page. Another is the Connection being destroyed mid-run, which must release the hold. A third is a page whose delivery outlasts the longest hold, which is drawn part-delivered at that pace rather than never. FrameHold's destructor should also request the frame it held back.

The test in this live-variable suite should pin all of this against the server simulator with changing values and 2000 integer variables. It loads a QML grid of Text items bound to `p.v<index>` in a QQuickView under the software renderer, with a FrameHold connected as the application connects it. On every frameSwapped it records the set of texts shown. It also records, per delivery run, the values valuesReceived handed over, and counts any slice that arrives outside a run.

The assertions follow from that. Once at least four distinct whole frames are seen, no slice arrived outside a run. The last run is dropped because it may still be in progress, and short early runs are dropped too. Each remaining run must carry exactly `count` values, all equal, and there must be at least three such runs. No frame may show more than one non-empty value. Finally, the test resets the connection inside a valuesReceived handler while the hold is engaged. It then checks that the hold is released and that the last deliveringChanged emission was false.